Other parts of the simulator now need two facts about a slot that the Device does not expose. One is the family of the card fitted there. The other is the slot of the card's protected partner, if the card type has one. The goal is that callers get these straight answers instead of reaching into the card list themselves.

Device keeps its cards in cards_, and each card records its slot, a family code and a registered type code. Card-type details come from type_by_code, and a type says whether it forms a protected pair. Nothing answers "what family sits in slot n" or "which slot protects slot n" directly. The new reset and transfer logic probably needs both, so I'm adding two const queries. card_family returns the stored family, cast to Family, for the matching slot, and returns none when no card has that slot. protected_partner pairs odd slots with the next even slot: 1 with 2, 3 with 4, and so on. It returns the partner only when the registered type exists and is marked protected_pair, and 0 otherwise.

I'm computing the partner arithmetically rather than searching for a matching card. Pairing is a fixed slot convention, so the partner number is returned even if that neighbouring slot is empty. Whether callers want that still needs a look. Tests should cover an empty slot (none and 0), an unknown registered code, an unprotected type, and odd/even pairing such as 3→4 and 4→3.